There are two functions that report a vessel's lowest point, and they share one name. One covers only the vessel. The other also covers the children hanging on it, and takes a World argument it never uses. At a call site it is easy to pick the wrong one, and that would quietly skew touchdown timing. Each should have its own clear name, and behaviour should not change.

Today lowest_point_height_m(const World&, const Vessel&) starts from the single-vessel lowest_point_height_m(v). It then walks for_each_hanging and takes the minimum over each child's lowest point. The World parameter is unnamed and unused. It only serves to pick this overload over the single-vessel one, so whether a caller gets the hanging children depends on whether w happens to be passed. Two callers rely on it. integrate_free records the start-of-step height in StepStart when contact is near. touchdown_in_step computes the end-of-step height, then interpolates the touchdown fraction from before->lowest_m and lowest_end. If either call drops to the single-vessel version, the fraction is computed against mismatched heights, and a child that touches first would be missed.

I'll rename it to say what it measures and drop the World argument, since nothing reads it. Keeping the overload with a comment would still leave the trap in place. Both call sites have to move together so the start and end heights come from the same definition. The change in integrate_free also needs rewrapping. Any other callers of the two-argument form elsewhere still need a look. A test should pin a vessel whose hanging child sits lower than the vessel itself. It should check that the interpolated touchdown instant and figures are the same as before, with f still clamped to between 0 and 1.